Every tag editor builds its field-binding table in its own hand-rolled way: some use an immediately invoked lambda that fills a vector, appends series in loops and then constructs the table, and others call the constructor directly. I want each table written as one declarative list of bindings, with repeated runs and per-record groups inline, so the editors read alike. The resulting bindings must stay exactly the same.

Today this Table() uses a lambda. It seeds a vector with the "mons" tag binding for kMonster. Then it loops r over NUMBER_OF_UNIT_RECORDS. For each record it computes the record's byte offset inside records, pushes a "txst" tag binding at kDecal + 2*r, and calls bind_series to append eight kInteger16Unit numbers from field_8, starting at kFirstNumber + 10*r. It finishes by building TBindingTable from tag_struct_info<T>::codes and sizeof(T). The sibling editors are being moved to a struct_bindings<T> list that takes single bindings and series alike. Here I factor each record into a Record(r) helper. It returns the decal binding followed by the value_series rows, so the order and offsets stay the same as the loop produced. The list then reads kMonster, Record(0) through Record(3).

The catch is that the list names four records by hand where the loop used NUMBER_OF_UNIT_RECORDS. I need to confirm that constant is 4, and a static_assert is probably worth adding so the two cannot drift. A test should compare the finished table against the old layout: the row count, every id (decal ids step by 2, number ids by 10 per record), every offset, every unit and the "txst" type, plus codes and size.